The real-newsreader tests exercise the news door only in plain text: tin in batch modes, slrnpull, suck and rpost. Nothing checks the door's TLS side against real clients. Neither NNTPS on its own port nor STARTTLS on the plain port is covered. We want headless tests where tin reads and posts over NNTPS, checking certificates against the tests' own CA. tin must also refuse the door while it trusts only the system CAs. OpenSSL's s_client should do STARTTLS on the plain port and then log in, list, post and read back. Both tests skip when the program is missing.

Right now the fixture starts the node with a fixed settings string. That string holds the squish areas file, nntpPort 0, the fido. group prefix, the CP866 charset for NEWS.TEST and the user line. Nothing can be added to it, so the server only ever listens in plain text. The run helper also hardcodes its child options: it always merges stderr into stdout and never gives the child a terminal. For the TLS tests I need three things it can't do: extra server settings, a terminal for tin's posting mode, and stdout separate from stderr for s_client.

I'll give the fixture a virtual moreSettings() that returns an empty string and append it after the node's own settings. A derived fixture, NewsReadersOverTls, can then add tlsCertificate, tlsKey and nntpsPort 0 without touching the base. Its SetUp first generates the test set with QUORVA_MAKE_CERT into a certs subfolder, then calls the base SetUp. It returns on a fatal failure, then reads newsTlsPort(). I considered a constructor parameter or editing the string in place, but the virtual hook fits gtest fixtures best and leaves the plain tests unchanged.

For run I'm adding two trailing parameters with defaults: a terminal flag and an Errors enum, Merged or Apart. Existing callers keep the same behaviour. tin's -o wants a terminal even with nobody typing, so that run passes terminal=true. I'm assuming child::Options has a terminal field that works; that needs a look. s_client prints diagnostics on stderr, and its stdout must hold only the server's replies. So it runs with Errors::Apart, which keeps stderr out of the output I parse.

The tin test has to prove the certificate check is real. The first run uses a tinrc without tls_ca_cert_file. It must exit non-zero and say "TLS handshake failed", and the server must log "unknown ca". With the CA added, -Z should exit 2 and report 3 unread. -S -c saves articles 1 to 3, and each is compared against the expected messages. Next, -o -n posts a hand-written postponed article. I set mailer_format so batch reports go to a file, and cancel_lock_algo=none so tin doesn't prompt for a secret. The area should then hold four messages, and a second -S should fetch article 4 back. The server should log the user's login exactly four times. The refused run never gets that far, so only the four successful runs count.

For s_client the whole session is typed ahead as one block, with -verify_return_error, -verify_ip 127.0.0.1 and only the test CA trusted. I split stdout on CRLF and expect the 381 and 281 replies, the GROUP line "211 3 1 3", and a 224 with three overview lines carrying the message IDs, then ".". After that come 340 and 240, then a "220 0 " reply, the article, ".", and "205 Bye". The 220 line starts with 0 because a Message-ID lookup doesn't give an article number. One edge case: a trailing CRLF could leave an empty last element. The loop stops when at reaches the size, so the last line should be "205 Bye" as long as the server ends with CRLF. The lines between the 220 reply and the closing dot go through splitArticle to check the subject and the Cyrillic body line. The area should end up with four messages.

The file header comment needs updating too. It should mention tin over NNTPS, s_client after STARTTLS trusting the tests' CA, and the exception that some runs get a terminal. Both tests skip through REQUIRE_PROGRAM when the program is missing. The build must define QUORVA_MAKE_CERT for this test target, and I still need to check that.